Rectangles in the group box painting code, and in the image and selection-handle code, are built with parenthesised TRect calls, unlike the brace style wanted across the project. Build them uniformly with brace initialisation, with no visible change to how anything is drawn.

TPGGroupBox::Paint builds every rectangle with parenthesised TRect calls: the background fill, the frame starting at h / 2 - 1, and the two shifted frames for the Ctl3D highlight and shadow. The image tiling and selection-handle code does the same, and ControlAtPos takes a parenthesised TPoint. The goal is probably to make TRect and TPoint construction uniform with brace initialisation, maybe because TRect is being treated as an aggregate. I keep the same four values in the same left, top, right, bottom order everywhere and change nothing about the values themselves.

I still need to check two things. First, TRect's members or constructor must take left, top, right, bottom in that order, or the frames come out wrong. Second, braces reject narrowing conversions, so every argument must already be int. That matters for Width(), Height(), the picBox_ offsets, and p.x and p.y from POINT. The mirrored tile rects with right less than left only pass values through, so they behave as before. A paint test should show the group box frame lines, handles and tiles on the same pixels as before.